Callers that need an output line, such as the simulator's main program and the transmitter tests, have to include separate pty and serial headers and name the concrete classes. That ties them to implementation details. I want one header and one way to ask for either a pty or a serial device, so callers only deal with the general output interface.

Right now main includes both pty_output.h and serial_output.h. It declares a mutable std::unique_ptr<rs::Output> and then fills it through an if/else that calls PtyOutput::open() or SerialOutput::open(options.device), depending on whether options.device is empty. The transmitter test fixture also includes the pty header, and it holds a std::unique_ptr<PtyOutput> even though it only uses path() and the base behaviour. Each caller knows the concrete types, so every new backend or rename spreads to all of them. I'll put static factories open_pty() and open_serial(path) on Output, declared in output.h. Both return std::unique_ptr<Output>. With that, main can initialise a const pointer with a single conditional expression and keep the same empty-device rule.

The concrete classes probably still exist behind the factories, and their headers may become private to the implementation. I still need to check which other files include them. The test fixture's member changes to std::unique_ptr<Output>, so anything it calls has to be available through the base interface. Tests should pin down a few things. open_pty() must return a line whose path() can be opened for reading. Bytes sent through it must arrive at that reader. open_serial() must still reject a bad device path the way it does today.